The device simulator cannot yet produce several faults that real links and devices show during an exchange. Receipts can be dropped or held back by one fixed delay, but they cannot arrive at varying delays, arrive twice, or be slowed on individual firmware blocks the way a flash erase would slow them. Packets cannot vanish on the way in or on the way out. A firmware result cannot turn up out of turn in the middle of an upload. I want these faults in the simulator and on its command line (`--delay-receipts MS` or `MIN-MAX`, `--duplicate-receipts`, `--lose-incoming`, `--lose-outgoing`, `--stray-result-at`, `--slow-block-ack N:MS`). That way the host's retry and ordering logic can be tested against them, and each one is counted in the stats.

Today `owe_receipt` counts the receipt, drops it if `drop_receipt_every` says so, and otherwise queues it for `now_ms + receipt_delay_ms`. Every receipt gets the same lateness. `receive` hands each parsed packet straight to `handle_packet`, so nothing is ever lost inbound. In `handle_block`, a re-sent last block is only recognised in an else branch after the `!firmware_active_ || kind != firmware_kind_` refusal. The end marker also does not advance `firmware_next_`. Because of both, a host that re-sends the end marker after its receipt went missing is probably refused once `finish_firmware` has run. That gap matters more now that receipts can be lost or duplicated.

For random delays I give `receipt_delay_max_ms` a meaning: only when it is above `receipt_delay_ms` does each receipt draw its delay from that range. The draw comes from a generator seeded from `settings_.seed`, so runs stay reproducible. Receipts must still leave in order, because a real line cannot reorder them. So I track `last_receipt_due_` and keep each new due time at or after it, resetting it in `disconnect` along with the queue. `owe_receipt` takes an optional `extra_ms`, which lets the slow-ack fault add `slow_ack_ms` to one block's receipt without a second scheduling path. A duplicated receipt is queued again `kDuplicateGapMs` (50 ms) after the original.

Lost incoming packets are counted with a new `packets_received_` in `receive` and skipped before `handle_packet`. That makes them look as if they never arrived: no receipt, no reaction. Lost outgoing packets are writes of the device's own packets that vanish. The device then waits for a receipt that never comes and writes the packet again through its normal resend path. Each fault bumps a stat: `receipts_duplicated`, `packets_lost_in`, `packets_lost_out`.

In `handle_block` I move the duplicate-block check ahead of the refusal. It requires the same kind, the number just before `firmware_next_`, and either an active upload or a zero-size end marker, and it acknowledges again without counting the block twice. `firmware_next_` now advances for the end marker too, so that check also covers it. The slow ack applies only to blocks with data whose number `nth` selects. Block 0 is probably never chosen, because `nth` presumably treats zero as no multiple. The stray result queues `settings_.firmware_result` right after the chosen block's receipt, and only if a result is configured.

Outside the device, the options parser needs the new flags. `--delay-receipts` takes `MS` or `MIN-MAX` and rejects a reversed or malformed range with "--delay-receipts needs MS or MIN-MAX". `--slow-block-ack` takes `N:MS`. The usage text has to name every flag. The header comments on `Faults` should say what each field does.

The device tests should pin down the following. Forty random delays each fall in 50–300 ms, arrive in non-decreasing order, and take more than ten distinct values. With every second receipt duplicated, the copy shows up exactly at 50 ms and not at 49. With every second incoming packet lost, the "PL" request draws nothing even after 2000 ms. A lost count packet is written again as "0009FTL-6" and counted once. The stray result arrives as "0010FUR0-1" right after block 1's "0005A". With `slow_ack_every` 1, block 0 is acknowledged at once and block 1's receipt comes only at 400 ms.